The regimen index on MEASURE leads with the person, so a read that filters by person alone can be served by it instead of the plain person index and come back in a different row order. Finding a person's regimens should stay one index look-up, without disturbing those person-only reads.

MEASURE is created with a non-unique index PRSN_RGMN on (PRSN_KY, RGMN_KY), and clsModifyMDB1::AddRegimenIndex gives older files the same index. GetPersonRegimens relies on it: for each regimen, an exists subquery on Measure matches the person's key and, as the tests expect, that regimen's key, and this costs one index search. Because the person column leads, the index also fits any query that filters by person alone. The planner may pick it over PERSON_KY, which follows the rows' order, and such reads could then come back ordered by regimen. I will reverse the columns and name the index RGMN_PRSN (RGMN_KY, PRSN_KY). The regimen look-up still binds both columns as equalities, and a person-only filter no longer matches the leading column.

AddRegimenIndex needs the new name and field order. The header comment and the comment in GetPersonRegimens should say "regimen and person". The new-file test should expect RGMN_PRSN(RGMN_KY,PRSN_KY). The upgrade test should look for "RGMN_PRSN (RGMN_KY=? AND PRSN_KY=?)" in the query plan. I will pull the EXPLAIN QUERY PLAN reading into a reusable helper so a test can also check which index a person-only read uses. AddRegimenIndex checks only for its own name. Whether a file that already carries PRSN_RGMN should lose it still needs a look.